The test helper that temporarily sets environment variables lives under the application's own "zelmora" include path and namespace, even though it exists only for tests. Tests should reach it as a shared test-support utility, not as part of the application.

Today this test includes "zelmora/scopedenv.h" and uses zmtest::ScopedEnv. It sets XDG_DATA_HOME to a temporary data directory so the trash location under data/Trash/files/ is predictable. The helper is purely a test aid. Keeping it beside application headers like "zelmora/windowutil.h" blurs what ships and what only supports tests. The tests already pull other helpers from "support/", such as "support/process.h", so the natural home is "support/scopedenv.h" with a testsupport namespace. A shim header left at the old path would only prolong the confusion.

Every user has to move together: this planner test and the window-level TrashOriginals test both construct the class and call env.set. Other tests probably use it too and still need a check. The build's include paths for the support directory also need a look. The behaviour itself must not change. The existing trash tests should keep passing and confirm that the variable is set and restored.